The link test gives misleading verdicts in two cases. Pointing it at something that is not a serial port, such as /dev/null or a plain file, gets reported as "busy" or "missing". Pulling the adapter out mid-test ends up looking like a silent or damaged line. Each case should get its own verdict and a fitting exit code, so users know what actually went wrong.

Today JudgeLink only looks at portOpened and portHeld when the open fails, so /dev/null, which some other program usually has open, comes out as PortBusy. A device that disappears mid-run is never noticed either. tick() ignores the result of Write, and the run keeps counting unanswered exchanges, so the verdict falls through to the figures. I want two new verdicts. NotSerial exits with 2 like the other open failures. PortLost exits with 1, because the port did open. On a failed open, the runner checks whether the name is a terminal device before asking PortHolder. It also ends the test when the port closes or a write fails and the device file is gone.

Order in JudgeLink matters. notSerial has to outrank portHeld, and portLost has to come before the accepted/damaged checks, so that a run that was clean before the unplug still reports the loss. The test should pin both. A "busy" figure set with notSerial set must yield NotSerial with exit 2. Forty accepted exchanges with portLost must yield PortLost with exit 1, not Healthy.